The cipher still accepts a PIN as raw text and checks it on every call, reporting "empty PIN" or "not four digits" as possible outcomes. By the time the cipher runs, the PIN has already been checked where it was typed. Every caller still has to handle refusals that cannot happen, and the message code keeps a mapping from cipher results to PIN boxes that serves no purpose. The cipher should accept only a PIN that has already passed the check, so that the only way a transform can fail is text that is too long.

Today `Cipher::SetRotorsFromPin` takes a `QString` and can return `CipherResult::EmptyPin`, `CipherResult::PinNotFourDigits`, `TextTooLong` or `Transformed`. The session passes it `form2.Pin()` and, on any result other than `Transformed`, shows `Box::ForCipher(result)`. That helper turns the two PIN results back into the same boxes `Box::ForPin` gives for the entry check. `HasLedgerToSave` also calls `IsFourDigitPin(form2.Pin())` again before saving. So one question, whether these four characters are a valid PIN, is answered in several places, and each place has to decide what to do if the answer changes.

I want the check to happen once, where the PIN comes in, and to produce a value that carries proof that it passed. The session will then hold that checked PIN from construction, and the cipher will take it by reference. With that in place, the cipher's PIN results can no longer occur. `ForCipher` and `ForPin` can give way to two plain boxes, `PinEmpty` and `PinNotFourDigits`, next to `TooMuchText`. The session's unlock path then only has to handle an unreadable file, too-long text and a wrong PIN. On save, a `static_assert` ties `MaxLedgerLength + 1` to `Cipher::MaxTextLength`, so the marker plus the ledger always fits. I could have kept the `QString` signature and simply stopped checking the result. That would leave the cipher silently trusting unchecked text, and tests could still feed it anything. A distinct type makes the compiler enforce the rule.

This cipher test file exercises the transform with many PINs. These include every PIN from `PinOf(n)` in the round-trip test, the edge PINs "0000" and "9942" for rotor 3 stepping, and "5678" for the length limit. All of them are valid four-digit PINs, so none of the tests loses its meaning. They just need a way to build a checked PIN from a string. I'll use a small `MakePin` test helper from `support/ledger_builder.h`. Probably it runs the real check and fails the test if the string is not a valid PIN, so a typo in a test cannot turn into a confusing cipher failure. The golden-vector test and the unlock-check tests need the same one-line wrapping.

The assertions themselves stay as they are. Transforming twice from the same PIN still gives the text back. A 99-character text still leaves rotor 3 where it started under "0000", and a 100-character text still rotates it left by one. Under "9942", a single character still steps rotor 3, with `StepCount()` equal to 1. A text of 32767 characters is still transformed and comes back intact. A text of 32768 characters is still refused with `TextTooLong` and left unchanged, and the expectation of a step count of 56 after that refusal stays.

Any cipher test that fed an empty or malformed PIN and expected the cipher's PIN results can no longer compile in that form. That behaviour now belongs to the PIN check's own tests, which probably need a look to confirm they cover both the empty and the not-four-digits cases. The messages test moves from the `ForCipher` and `ForPin` mappings to asserting the three boxes directly, with the same texts, styles and titles as before.

What the tests here should pin down is that taking a checked PIN changes nothing about the transform. The round trip, the rotor-3 timing at the hundredth and at the first character, and the 32767/32768 boundary must all behave exactly as before.